The export tool opens and writes its output files itself, by name, in each command: movie export, still images, previews and settings blobs each have their own open/write/close code and their own error wording. That leaves the caller no say in where the finished output actually lands, for example a staging file that is committed only on success, or an already-open stream. Output should go to a descriptor the caller opens before the work starts and closes afterwards. Write failures should read the same everywhere, and a caller should be able to observe the movie bytes as they are written.

Today the movie runner's FileOps callbacks go straight to PlatformFileOps(). Create opens the path the exporter passes in and records strerror on failure. Write forwards to the platform write and reads errno back, falling back to "nothing was written" when errno is clear. Close closes the file. RunExport also sets up a CancelOnInterrupt for the run. So this code owns the file's whole lifetime, and nothing outside it can redirect the output or see what was written.

I want ActiveRun to carry the caller's descriptor and a pointer to the caller's written callback, both filled in from HostOptions. Create then ignores the path and returns a handle derived from the descriptor. Because the exporter presumably treats a null MovieFile as failure, I encode it as fd + 1 so that descriptor 0 still gives a non-null handle. Write calls WriteAll on the descriptor and turns any error into text with WriteErrorText, the same pair the still writer and the settings blob now use. On success it hands the bytes to the callback if one is set and returns the full count. Close becomes a no-op, since the caller closes the descriptor. I drop CancelOnInterrupt from RunExport. The interrupt handling probably belongs with whoever owns the descriptor now, but I still need to check that the callers actually set it up.

I keep the failAtFrame check ahead of the write, so a forced failure still reports ENOSPC with its "(a failure made on request)" suffix and passes nothing to the callback. I also keep options.files overriding the built-in ops, so tests that inject their own FileOps are unaffected. The callback runs only after the whole buffer has been written, so anything it sees is already on the descriptor. WriteAll presumably copes with short writes; I should confirm that before relying on returning count.

The callers must now open the descriptor and set options.fd. The preview and still paths move to the same descriptor helpers. Tests should pin four things: bytes read back from the descriptor match what the callback received; an export to descriptor 0 is not treated as a failed create; a failing descriptor surfaces WriteErrorText in the run's error; and failAtFrame still stops the run at the requested frame.